The benchmark that builds binary property lists in memory carries its own copy of the big-endian writer and of the routine that lays out objects, the offset table and the trailer. The test helpers have the same two pieces, except that theirs fixes references at two bytes wide. Two copies of the same file layout can drift apart, so a fix to one could silently miss the other. The benchmark and the tests should build their files from one shared implementation. The bytes the benchmark produces for each shape must not change.

Today the benchmark file defines a free appendBigEndian, which writes `width` bytes most significant first, and binaryOfObjects. That routine writes "bplist00", appends each object while recording its offset, and writes those offsets 4 bytes wide. Then it writes six zero bytes, an offset width of 4, the caller's reference width, and three 8-byte fields: the object count, 0 for the top object, and the table position. The test helper header in namespace plisttest has an inline appendBigEndian with the same body, and a binaryPlist that builds the same layout but always writes 2 as the reference width. So the format lives in two places, and only one of them lets the caller choose the reference width.

I want one small header, binary_plist_bytes.hpp in namespace plisttest, that holds appendBigEndian and a binaryPlist that takes the reference width. Both the test helper header and the benchmark include it. I could have had the benchmark include the whole test helper header instead. That header also carries helpers such as ref() that exist only for the tests, though. A bytes-only header keeps the dependency narrow, and the helper header can just include it and keep ref(), which calls appendBigEndian unqualified from inside the same namespace. Existing test callers pass no width to binaryPlist. So the shared version probably needs a default of 2, or else every caller has to be updated. I still need to check that before settling it.

In the benchmark, every call to appendBigEndian becomes plisttest::appendBigEndian. That covers appendMarker's 4-byte length, the dictionary's key and value references, the offset table and trailer in binaryFile, the references in repeated, and the two-byte references built into the kit's top dictionary. The three sharedFile shapes call plisttest::binaryPlist with the same width they pass today: 4 for the million-times text, and 1 and 2 for the other two. appendMarker, object, repeated and binaryFile stay local. binaryFile lays out its own offsets and trailer inline rather than going through the shared routine, and I leave that as it is.

The edge cases are mostly about keeping the bytes the same. The test version kept offsets as std::size_t and the benchmark's as std::uint64_t. Either works once the value goes through appendBigEndian, which takes a std::uint64_t, but the shared version should pick one. The 32 MiB data shape uses a reference width of 1, and the kit's shape uses 2. The widths must still reach the trailer as a single byte through the same static_cast<char>. The offset width stays at 4 in all cases, so a file whose object offsets pass what 4 bytes can hold would overflow. That was already true in both copies, and the benchmark shapes are built to fit.

Beyond this file, the test helper header has to lose its private copies and include the new one. Any test that calls binaryPlist needs a look to confirm it still compiles against the shared signature. Nothing else in the benchmark moves.

For tests, the existing property-list tests are the main check: they must still decode the files the helper builds, which pins the trailer layout at reference width 2. A small direct test of binaryPlist would be worth having. It should take a single one-byte object at widths 1 and 2 and compare the exact bytes, including the header, the offset 8, the zero padding, both width bytes, the count, the top index and the table position. That way a later change to the shared code shows up at once rather than through a benchmark that quietly measures a different file.